The Help menu and the about box don't give accurate product details. The help message should name the place where the documentation lives. Until the project has a web site, that place is the installed README, reached through a file:/// address. The about box should show the project's copyright line, state that it is released under the MIT licence, carry the full licence text exactly as it appears in the repository's LICENSE file, link to the same documentation address, and credit the Lumivell developers. Each about box should also stay an independent, non-modal window. Users need correct, consistent information about who made the program and on what terms.

Right now the help test only checks the start and the end of the help message: the "To activate on-line help go to" prefix and a closing full stop. The address in the middle could say anything. The about test opens two about boxes and checks a few fields, including the translator credits, the logo and the aboutdialog1 data key, then closes them. It never looks at the copyright, the licence, the website or the authors. So the product details can be wrong or out of step between the help message and the about box, and no test would notice.

I want one place that defines the product settings, with both the help message and the about box reading from it. The test will include that header and compare against LUMIVELL_WEBSITE, not a literal path. The address depends on where the README is installed, so a hard-coded path in the test would break whenever the install location changes. What the test can fix is the shape of the address: it starts with file:/// and ends with /README.md. The full help text is pinned exactly around that address, so a wording change has to be made on purpose.

The licence is the detail most likely to drift. Rather than paste the MIT text into the test, I read LICENSE from the source tree through LUMIVELL_SOURCE_TREE and require the dialog's licence to match it exactly. I open the file in binary mode so line endings come through unchanged. The copyright string is short and fixed, so comparing it literally is fine: "Copyright (C) 2026 The Lumivell developers" followed by a line saying it is released under the MIT licence. The authors list should hold exactly one entry, "The Lumivell developers", followed by the terminating null. I check the second slot so an extra author can't slip in unnoticed.

For the new about-box test I call build_about_dialog directly, not the menu item. That lets me check a dialog that hasn't been shown yet, so it shouldn't be visible, and then destroy it myself. That keeps the test free of the dialog lookup and of event pumping.

There are also some edge cases on the existing behaviour. The about boxes are meant to be independent, so each one should have no transient parent and should not be modal. Otherwise opening one could block the main window or tie the two boxes together. When the first box is closed, the second should survive, so I keep a pointer to it and check that the one remaining dialog is that same widget, not just that exactly one is left. In the help test I also close the message dialog afterwards and confirm that nothing else is left showing, so no dialog leaks into later tests.

Outside this test file, the paths header's comment needs to say that the installed files are found relative to the installed program, since the README address depends on that. The pixmap drawer should also write the icon a second time as lumivell.png, so the desktop's icon theme has an image to use alongside lmv.ico. The build still needs checking to make sure it defines LUMIVELL_SOURCE_TREE for the test and installs the README where the website setting points.